Drawing on the Windows canvas spends much of its time making the same things over and over: pens and brushes for every call, scaled character outlines for every box, and character aspect measurements for every query. Repeated drawing should reuse what it has already made. The result must not change at all: every pixel, every selected pen and brush, and every measured aspect must match what a fresh build gives. Nothing reused may outlive the drawing that made it, and the amount kept must stay small. That includes when many fonts, box sizes or colours are used in turn.

The canvas already keeps character outlines between draws. The existing tests pin a kept outline drawing as the first one did, and the cache staying bounded. `win_canvas_detail::ClearGlyphPathCache` lets a test drop what is kept, and the destructor calls it. Two gaps remain. The scaled form of an outline is still rebuilt for each box it is drawn into. `CharAspect` probably re-measures each time at a large size through the measuring context. I want to keep a few recently scaled outlines per character and a few aspects per font. With that, a run of text asking for the same things again gets them without a GDI round trip.

The risk is reuse that is slightly wrong. An outline scaled for a 20×30 box could be handed to a 21×30 box, or to a box at an odd origin where rounding differs. An aspect measured for regular Arial could be returned for bold or italic Arial, or for Times New Roman. Errors like these show up as a few pixels or a ratio off by a hair. So the key for a kept scaled outline has to be the full box width and height, and the placement must still be applied at draw time. The key for an aspect has to be the whole font identity: face, weight and italic, not just the face name.

I could key everything loosely and clear the stores on each `SetFont`. That would be simpler, but it throws away the benefit when a document alternates fonts, which is the common case. The store also has to be small, so sizes or fonts beyond its limit must be evicted and remade correctly. That edge is where bugs hide. The tests should deliberately ask for more than is kept.

The first new test draws four characters, chosen for different shapes ('n', 'g', '8', 'W'), into sixteen boxes. The boxes vary width by one pixel at a time, include odd offsets, and include tiny and large boxes, so they are more than are kept scaled. The test compares the result against the same run with the glyph cache cleared before every draw. It also requires real ink, more than 400 pixels, so an empty picture cannot pass. The second test cycles Regular Arial, Times New Roman, heavy Arial and italic Arial three times. It compares `CharAspect` with `GetTextExtentPoint32A` taken at 72 pixels for that exact font, using `EXPECT_DOUBLE_EQ`, which allows a difference of up to four units in the last place. The list includes the space character and a repeated 'W'. The test restores the DC's original font afterwards.

Alongside this, pens and brushes are kept only between `SelectDefaultPenBrush` and `RestorePenBrush`. This keys off whether the host's old pen and brush were saved. At restore, and in the destructor, kept objects are forgotten. The one still selected stays with the context, as the last one made does now. The destructor's current order, clearing the glyph cache and destroying tooltips, still holds. `SetPen` needs to look up a kept pen before creating one. The pen and brush test checks that the live object count stays within the default pair plus the kept ones plus the pair the other canvas left selected, and that restoring leaves only the host's objects selected.

The shape-level store for outlines gets its own test as well. It uses 4500 distinct shapes, then revisits the first ones, and adds near-duplicates that differ by one point. Each shape must still draw as its own fill then stroke. That guards against a loose hash matching a nearly-alike shape.